Saving an ID3v1 tag re-encodes every text slot as Latin-1 or GBK, whichever the current guess picks. A file whose tag was stored in another legacy code page, such as Shift-JIS or Big5, has its titles, artists and comments turned into different bytes or question marks on save, even for fields the user never touched. Writing should follow the code page the user chose for legacy text. A field that still holds exactly the text it was read as should get its original bytes back, so a save never damages fields nobody edited.

Today `BuildId3v1Block` runs every slot through `PutSlot`. That helper cuts the UTF-8 text with `CutLegacy(utf8, slotSize)`, encodes it with `EncodeLatin1OrGbk`, and copies the bytes into the 128-byte block. Both the cut and the encoding are hardwired to the Latin-1/GBK guess. Nothing knows which code page the tag was read in, and nothing knows what bytes were there before. Even an untouched field therefore round-trips through decode and encode. Wherever that round trip does not give back the same bytes (any page other than Latin-1 or GBK, or bytes the page could not decode), the save quietly changes the field.

I see two needs. The first is that the encoding follows a chosen `CodePage`. So `CutLegacy` takes a page, defaulting to `Auto` so existing callers behave as before, and it measures with `EncodeLegacy(…, page)`. The second is that untouched fields keep their stored bytes. For that I'm passing a small options struct holding the page and an optional pointer to the originals read from the file. The reader side is gaining a report of which legacy fields held non-ASCII bytes and what those bytes were, so the writer can look a field up with `UnchangedLegacyBytes(originals, field, text)`. That only returns the bytes when the current text still equals what they decoded to. Re-encoding in the chosen page alone would not do: a page that cannot map every byte (undecodable bytes show as replacements) would still lose data. Passing the originals is what makes the no-edit case lossless.

I'm replacing `PutSlot` with a small writer object. It holds the block, the record and the write options, and it takes a pointer-to-member for the field. The comment slot's size depends on the track, so the lookup has to be keyed by field rather than by slot. I'm keeping the default-argument forms of `BuildId3v1Block` and `WriteId3v1Tag` so old call sites compile, with a new overload of `WriteId3v1Tag` that carries the options.

The edge cases sit around slot size. If a comment was read from a full 30-byte slot and the user now adds a track number, the slot shrinks to 28. The stored bytes no longer fit. If they contain a NUL, I fall back to the bytes before it, which covers a comment that was shorter than its slot plus trailing content. If what remains still exceeds the slot, or the stored bytes are empty, I encode the text anew with `CutLegacy` and `EncodeLegacy` in the chosen page. I should never splice oversized stored bytes in, because `block.replace` would overrun into the next slot or the track marker.

With no originals, `LegacyWrite{}` gives `Auto` and a null pointer. The output then has to match the old Latin-1/GBK behaviour exactly, and that should be checked by a regression test. Fields whose text is pure ASCII probably never appear in the originals, and encoding them anew gives the same bytes anyway.

Tests should pin down these cases. First, a Shift-JIS or Big5 title read back unchanged produces byte-identical output. Second, an edited field is encoded in the selected page and cut on a whole character. Third, a 30-byte stored comment with a new track number falls back to re-encoding, or to the bytes before the NUL when that fits 28, and bytes 125–126 stay intact. Fourth, the default overloads reproduce the old blocks. The dialog code that calls `WriteId3v1Tag` still needs a look, to pass the selected page and the originals it gathered on read.